The statement window's print, history print and design buttons don't yet drive a real report. They pass a template name and an action, but nothing renders the statement or opens the designer against the window's print buffers. A customer or supplier statement should preview with its own template. A saved statement from the history page should print with the customer template no matter which window it is opened from. Database errors during a print should be shown to the user. The history tests also need to confirm what actually gets previewed, not only what lands in the buffers.

Today, TStatementWindow's BitBtn17Click, BitBtn13Click and BitBtn2Click call RunStatementReport with only a template file and a StatementReportAction. Nothing ties that call to a report engine object or to the queries that read the buffers. The statement functions also carry their own Run and ClearBuffers helpers to empty tb_khb and tb_mxb. That duplicates a shared ClearPrintBuffers, so I'll switch to the shared one.

I'll give the window a Report member, RMsdg, built in the constructor with DemoDM->qkhdzdb_s and qdddzdb_s as its data sets, so the template reads the print buffers. I'll pass it to RunStatementReport. Every entry point also needs the same DbError handling, so I'll wrap the call in one private runReport that catches DbError and calls ShowDbError, rather than repeating try/catch in three slots. BitBtn13Click keeps using StatementTemplateFile(MoneyKind::Income), because saved statements of either kind print with the customer template. The header only needs forward declarations of Report and the StatementReportAction enum.

For the history test, I'll install the report templates into the TestAppFolder and record through ReportSeam between init and cleanup. The saved-statement print should run from the Expense window, since that is where the customer-template rule can be told apart from the window's own template. The test should pin down exactly one recorded action, which is Preview, and a template file of report/sdgck2w_dz.rmf in the folder. The first page should contain the contact text "联系人仁和药店", proving the buffers reached the page. The existing checks on x_cwmxb_bak stay as they are.